When a Hydrogen drumkit instrument has several instrumentComponent blocks, the importer always takes the layers from the first component. If that component is empty, the instrument ends up silent even though a later component holds samples. It also reports a lost "second component" whenever more than one component exists, counting empty ones too. The slot should play the first component that actually has layers. Only genuinely dropped sounding components should be reported as lost.

Today ParseDrumkitXml reads layer nodes directly under the instrument. If there are none, it falls back to Children(components[0], "layer"), so an empty leading component leaves the instrument with no layers. It then passes components.size() to NoteLostSettings, so an empty component counts as a second one and wrongly appears in lostSettings. Hydrogen sounds every component at once, but we can only hold one per slot. The sensible choice is the first component that has layers. Simply skipping components[0] when it is empty would still miscount, so I want a single pass over the instrumentComponent children. The pass skips any component without layers and counts the ones that sound. It takes the first sounding component's layers only if no direct layers exist, so the older layout still wins. The count that goes to NoteLostSettings becomes the number of sounding components. Probably NoteLostSettings emits "second component" when that count exceeds one; I should check its condition.

The test should build two instruments. A has an empty component followed by one with a.wav. It should get exactly that one layer and no lost settings. B has two non-empty components, b1.wav and b2.wav. It should keep b1.wav as its only layer and list exactly "second component" as lost. Together these pin down both the selection rule and the counting.